When dictionary files of an open set are created, rewritten, renamed or deleted on disk while the library is open, searches go on using the state built at open time. To see the change the host has to close and reopen the set itself. The library should notice such changes on its own, cheaply, and pick them up at the next search. This matters most on Windows, where dictionaries are often edited while a host keeps the set open. That platform needs a way to notice directory changes and to tell whether a given file is still the same one.

At present the Windows platform file offers file copying and temp paths, but nothing that reports whether a directory's contents have moved on. The platform header is gaining a directory watch (create, ask, close) and a file identity record, and the open/close code is about to use them. It will either poll the watch at each search or compare identities of the set's directories and files. So Windows needs real implementations of `Platform_WatchDirectories`, `Platform_WatchChanged`, `Platform_WatchClose` and `Platform_FileIdentity`.

For the watch I use change-notification handles from `FindFirstChangeNotificationA`. I make them non-recursive and filter on file name, last write, size, attributes and creation. Together these cover create, write, replace, rename, delete and time-setting. `ReadDirectoryChangesW` would give file names, but it needs overlapped I/O or a thread, and this watch must be a cheap synchronous poll. The trade-off is that Windows names no file. Any change in a watched directory counts, including the library's own rewrite of the catalog. That rewrite can cost an extra rebuild, and I say so in a comment. The open set has three directories, so `DirWatch` holds at most three handles. Null or empty entries are skipped, and anything past three is ignored.

Polling waits on each handle with a zero timeout. A timeout means no change. A signalled handle means a change, and I re-arm it with `FindNextChangeNotification` so the next call reports only later events. If the wait returns anything other than `WAIT_OBJECT_0`, or re-arming fails, I return 1 straight away. Reporting a change wrongly only costs a rebuild, while missing one leaves the engine stale. If any handle fails to open, I close the handles already made, free the watch and return null. The caller then falls back to comparing identities. `DirWatch` is allocated with nothrow new, so `<new>` is needed.

For identity I open the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too and a file that someone else holds open does not block the call. `GetFileInformationByHandle` then gives the size, the write time as modified, the creation time as changed (the header documents this for Windows), the volume serial number and the 64-bit file index. The output is zeroed first, and -1 is returned when the path cannot be opened or queried, as the header requires.

A test should check that a fresh watch reports 0. Creating or writing a dictionary-named file in a watched directory should then give 1, and the next call 0. Watching a directory that does not exist should return null. For identity, the test should show that rewriting or replacing a file changes the record, that a directory yields a valid record, and that a missing path returns -1 with all fields zero.